The main window is getting a warning bar that must be read whole, so its text wraps instead of being cut at the window's edge. The bar stack cannot handle this today. It sizes itself as if every bar were one line high, so a wrapped bar is clipped and the window does not grow enough to hold it. A wrapped bar should get its full height, and the window should grow by that height when the bar appears.

Today BarStack has a Fixed vertical size policy, and barsHeight() adds up each visible bar's sizeHint().height(). That is fine for one-line bars such as the fault bar, which is set to Ignored/Fixed and is cut at the window's edge. A word-wrapped QLabel is different. Its sizeHint is not the height it needs at the actual width; its heightForWidth is. So I take the stack's own width, or the window's width when the stack has none yet. That case comes up in the constructor, where the window is sized before anything is laid out. For any bar that reports hasHeightForWidth, I ask heightForWidth at that width and fall back to sizeHint for the rest. I also change the policy to Minimum, so the layout can give the stack more height when the text wraps to more lines.

The show/hide handling in eventFilter becomes a separate relayout() that works out the height again and emits grown with the difference. I do this because the height can now change when the text changes or the width changes, not only when a bar is shown. The window code probably has to call relayout() at those points. A test should show a long wrapped notice in a narrow window. It should check that barsHeight() is more than one line and that grown reports the difference.